Run statistics for a body are not really counted. The counting calls only log what they were given, and the totals (distance, jumps, slides, bonuses, coins, tricks, deaths, deaths from hunters, bone-break deaths, hunters knocked out, broken glass) are plain fields that tests fill in by hand. The player's record therefore gets nothing real from a run, and the achievements never hear about deaths or broken glass as they happen. The totals should come from what the body actually did during the run. The console's clear-data command should also remove the saved statistics file "Stats.dat".

Right now every count method on RunStatistics except `countEnd` appends a name and a pointer to a public `calls` vector. `countEnd` pushes into `ends` and `addDistance` pushes into `distancePoints`. The getters return public ints and a float that nothing computes. The user-record test builds its statistics by assigning `distance`, `jumps`, `deaths` and `glassBroken` directly. It is a recorder and nothing more, so the totals cannot be trusted.

The obvious fix is to keep the int fields and bump the right one inside each count call. I'd rather not. Several statistics are really views of the same raw events. Jumps and slides are both moves, told apart by sub type 1 and 2. Deaths, deaths from hunters and bone-break deaths are all run ends, split by code. Broken glass is a subset of triggers. Hunters knocked out are uses of gadget type 2. So I keep one `std::map` tally per kind of key: Move, TriggerRunner, ItemRunner, TriggerRunnerTrick, CoinRunner, end code, Gadjet. Each count adds 1, and each getter sums over the relevant map by reading one field of the key. A private `movesOfSubType` serves both jumps and slides. The cost is that the maps hold references they don't own, and the sums dereference them. The header comment has to say that the bodies, which hold these statistics, must be torn down before the world and the gadgets.

Two counts also report outward at the moment they happen. Every `countEnd`, whatever its code, reports one death to the achievements. `countTrigger` on a trigger whose Statistic text is exactly "Glass" reports the run's glass so far. That string gets a name, `kGlassStatistic`, so the comparison and any callers agree on the text.

Distance keeps a last x that starts at 0. Each call adds the absolute difference in x and then remembers the new x. The first call therefore adds the start's distance from x = 0. Moving backwards adds distance too, and y and z are ignored. For coins, I truncate each coin's Score toward zero and multiply by its count, so a 2.9 coin is worth 2. Taking the same coin again counts again. Codes 4 and 8 count as from hunters and code 2 as bone break. Any other code, 3 for example, is still a death, and no ends at all gives zeros. The glass match is exact, so near spellings don't count. I also add a free `deleteStatsFile` that removes "Stats.dat" and doesn't care whether the file existed.

Other places have to follow. The user-record test can no longer assign fields. It now needs a real Move with sub type 1, a trigger marked Statistic="Glass", a bone-break end and `addDistance` calls. It must also clear the recorded achievement calls before `addRunStatistics`, because the counting itself now reports. Some existing trigger tests probably want Statistic="Glass" on their triggers, so the reporting path runs under them. Any code that read `calls`, `ends` or `distancePoints` still needs a look, since those members go away.

The new tests should pin down these behaviours. Jump and slide counts should include distinct Move objects of the same sub type, while other sub types are ignored. Coin totals should show truncation and repeat pickups. A table of end-code cases should check deaths, hunter deaths and bone-break deaths, and check that each end reports exactly one "onDeath". Distance should be measured from x = 0, ignore y, and count backtracking. The user-record test should keep its expected distance reports ("onDistanceChanged 0 99", then "onDistanceChanged 99 100") and its jump total of 5 across the two runs.